The unit tests for turning a PDF string into text are long and repetitive. They also check the two extraction calls, getMBCstring and getUNICODEstring, unevenly. The reference-count check on a string whose text cannot be read uses no second holder, so one release too many would free the object instead of showing up in the count. The wide-result call is never checked under UTF-8. I want a shorter, table-driven suite that puts both calls through the same checks, so that a gap in either one shows up and new cases are cheap to add.

The suite has seven tests and, besides makeString and memoryBytes, two small helpers. The helpers are utf16be, which puts a byte-order mark in front of UTF-16 units, and unicodeText, which wraps getUNICODEstring and returns the wide text. Most tests call one extractor and then repeat nearly the same lines for the other. ReferenceCountComesBackOnEveryWayOut adds a second holder for the readable string. For UnreadableString it only expects a count of 1. If that path released once too often, the object would go away while the Owned pointer still holds it, and the assertion would read a freed object rather than report a clear difference. OnlyTheWideFormKeepsWhatTheEncodingCannotHold checks both calls under WINDOWS31J, but only getMBCstring under UTF-8.

The code itself suggests a fix: both extractors have the same signature, a void pointer plus a VelParamString reference. So I can keep them in a two-entry array of function pointers and loop over it. Then every "every way out" check covers both calls by construction, and nobody has to copy a block and risk forgetting half of it. I am also merging the non-string test with the reference-count test. Both describe what the calls promise apart from the text itself: a nullptr or a PDFName is left alone by getMBCstring and emptied by getUNICODEstring, and the reference count returns to where it was, whether the call returns normally or throws. In that merged test both strings get a second holder. After each call, in both loop passes, the expected count is 2. The extra holders are dropped at the end so the Owned deleters still balance.

The encoding test becomes a small table. Each row holds the encoding name, the expected narrow bytes, and the wide text that survives the round trip through the narrow form. SCOPED_TRACE names the row. Every row asserts four things: the narrow and wide results of getMBCstring, and the narrow and wide results of getUNICODEstring. The wide result of getUNICODEstring must always be the full text, with the euro sign and the emoji. That fills the missing UTF-8 check. I am writing the UTF-16BE source bytes out directly, with an explicit length of 14, and a comment naming the text. Without utf16be the only Wide input is gone, and I do not want hidden logic inside the fixture.

The two PDFDocEncoding and UTF-16 tests become one case table driven through getUNICODEstring, with the input bytes printed on failure. The table keeps the current edge cases. Undefined codes map to U+FFFD. FE without FF is read as PDFDocEncoding. A bare mark gives empty text. An odd trailing byte gives U+FFFD. An embedded zero unit ends the text.

The accessor test currently calls treatUnicodeStr directly between two passes. I would rather check what callers actually observe. So one pass runs getMBCstring, and its stored bytes must stay exactly as given. The other pass runs getUNICODEstring, and its bytes must become the mark plus big-endian units. In both passes the big-, little- and CPU-endian accessors must give the same units. This absorbs the old OnlyTheUnicodeCallPreparesTheString test. It relies on the order of the array: the MBC call first, then the Unicode call.

Smaller details. UnreadableString becomes a struct with a [[noreturn]] fail, so the overrides need no dummy return value. std::pair needs utility to be included. Switching to using-directives for the three namespaces is probably harmless, but I still need to check that nothing in them clashes with the local names Release, Owned or makeString.